Logging programs that drive a WinKeyer (QLog, CQRLOG, fldigi, or N1MM+ and others under Wine) cannot key Telkey today. Only the cwdaemon protocol is available. Telkey should offer an emulated WinKeyer on a pseudo-terminal. Whether it is on, and its link path, should be kept in Telkey.ini's [Devices] section so the setting lasts across restarts.

The profile devices code reads and writes the [Devices] section, and the rig choice uses RigModel, RigPort and RigBaud. Nothing stores a WinKeyer setting yet. The startup code needs to read one, the Station dialog needs to show and save it, and a --winkeyer[=PATH] option should override it. I'll use a single key, kWinkeyerKey = "WinKeyer", with a string value. Empty means off, "on" means the default link path, and anything else is a path given by the user. This avoids a separate enabled flag and path key that could contradict each other.

ReadWinkeyerChoice reads the key with an empty default, so a missing key means off. WinkeyerChoiceKeys returns the same single pair, which lets the dialog hand it to WriteChangedKeys the same way RigChoiceKeys is used. Startup maps "on" to an empty path before starting the port. The dialog writes "on" when its WinKeyer box is checked and its path field is blank. Tests should pin that a missing key reads as empty, that a written value reads back unchanged, and that "on" is never treated as a literal path.